When a catalogue download from the register stops partway, through a dropped connection, a non-numeric value or an over-long line, everything it had already read is thrown away. On the very first start there is then no earlier catalogue, so a register that only loses the table plan leaves the waiter with no products and no set menus, and service cannot begin. What was read before the stop should be kept and shown over any earlier catalogue, but never saved. Separately, an order screen first opened after the window is resized should be laid out for the window the load used.

Today a load that does not complete builds nothing. The bad-input cases that stop on the table plan (a dropped connection, or a table height of "x") and the case with a 20000-character printing options line all expect zero products. The abandoned-download case expects the screen to be identical to the earlier catalogue, with its 3 product keys. So the waiter's view is all or nothing. That is harmless when an earlier catalogue exists. At a first start it is not: a register that drops on "tablepos$" has already sent the names, payment captions, keyboards and set menus, and all of it is lost.

The cause is that the load treats the download as one unit. I want it to keep each part in the order it arrives and lay what it read over the earlier catalogue. A failure stays a failure: the message is shown, the waiter view comes to the front, and nothing reaches the settings file. The source now returns a `LoadedCatalogue` that carries its `failure` and a `stop` reason (such as `Abandoned` or `Failed`) instead of throwing everything away. I prefer that to caching partial downloads, because the saved file must still hold only complete catalogues.

The edge cases show up in what is visible after each stop. If the link is lost on "nongletserveur", no names were read, so the tabs are numbered and the earlier waiter and payment caption stay. If it is lost on "enc$", the names come through (Cocktails, Hugo) but the old payment caption and keys stay. If it is lost on "tablepos$", everything but the tables is new. The earlier table stays in each of these abandoned cases. The key count must equal `productCount()`, and `articles` must follow the products actually held, so that no key points at a product that is not there. The screen must also differ from the earlier one, which proves the overlay happened, while the file stays byte-for-byte the same.

For the first start without a table plan, I check the whole path. Camille's key is placed by the load's sizing, not at its design rectangle. The products number 3 and the set menu grid is not empty. No table appears. Tapping Camille, choosing the waiter's own account on the table choice view and tapping the first product must send a "10$0$0$1$" request, so an order works without tables.

Separately, a `TicketView` made only after the window grows to 500 by 800 must be laid out from the window size in force at the load. The expected rectangles (keyboard tabs at 0,249 and 403 wide, memo 274 by 249, finalise key at x 338) fit a 403 by 651 window, like the `sizedScreensStayAfterResize` check for screens made before the resize.

Other things have to follow. The source test's `fetch` helper has to rethrow `failure` and map an abandoned stop to no catalogue. Tests that brought the start view back with `start()->bringToFront()` now go through `navigation().bringStartForward()`. The bad-input rows change their expected product counts to 3 and their names to say the load keeps what it read.